Headless recording always writes one file that grows without limit, and it can only overwrite. Long unattended captures need to roll over by size or by clock time, keeping only a set number of files, or to add to an existing file. A bad -rotate: value should stop the program with a clear message.

Today ParseCommandLine knows -record:, -recordraw:, -recordpcapng:, -linktype:, -live: and the rest, but it has no rotation or append setting. So -rotate: or -append would only be kept as unknown options and ignored. I am adding -rotate:SIZE[,COUNT] and -rotate:every=TIME[,COUNT], parsed through a helper into a RotationSettings, plus an -append flag. These options are mutually exclusive: rotated files get new names, so there is nothing to append to. That check belongs after the loop, so it catches either order. The usage text needs a synopsis line and descriptions for these options.

The test in this file covers the whole program, not just the parser. A bad TIME like 1week on a headless run with a port and -recordraw: must print exactly one problem line and exit with 2. That line names the option, gives the expected form with examples, and says why the value failed, including the at-most-366d limit. It also has to work when the option is written with a double dash.